The Help button in the index selection dialog does nothing when clicked. It should open the help topic for that dialog, as Help already does or should do in the other database and scheduling dialogs. That way users get context help wherever a Help button appears.

Right now TfrmSelectIndex connects OK, Cancel, Edit and the list's double-click in its constructor, but btHelp has no slot, so clicking it has no effect. The other dialogs are getting the same fix. TfrmNewDB, TfrmDelDB and TfrmSelectDatabase connect their Help buttons to ui::HelpService::showContext with their context. The scheduling windows give their showHelp hand-overs that same function as a default, so they work when the opener sets nothing.

This dialog has no showHelp hand-over, so I call the help service directly from a capture-less lambda and include platform/ui/Help.h. The call passes kHelpContext, and I still need to check that the dialog defines that constant with the right topic number. Adding a std::function member would only be worth it if an opener needed to override help, and nothing here suggests one does. A test should check that clicking btHelp asks the help service for kHelpContext once, and that the other buttons still behave as before.